When a page posts a message with options, every answer builds the whole options object into a JSON tree just to read its headers. Only the headers should be built, and the options should be read by the same scan already used for the message. This avoids needless work per message.

Today answer_page_message finds the "options" member with the tallywren scan. It then hands all of its text to nlohmann::json::parse, checks that the result is an object, and passes parsed.value("headers") to message_headers. The headers are all we use, yet every other field gets built into a tree on every message. I can scan the options text with scan_json_text instead. I refuse if its top is not '{' and only parse the "headers" member's value. Keeping the existing "not an object" refusal text keeps the behaviour callers see. A headers value of null or no headers member leaves call.headers untouched, as the old value() default of a null json probably did. That equivalence should be confirmed against how message_headers treats null.

This is the same per-answer economy as the origin guard work, which builds its opening once. Tests should pin options that are not an object, options without headers, headers that are null, and bad headers that are still refused.